An invoice row or a backup-file line can carry a value far longer than any field of the declaration, such as a buyer name of several megabytes. The import should refuse such a value outright, and it should do so quickly. The time spent should grow with the value's length, not with its square, and the file should not stall. The import benchmark has to show this. It should report how long refusing such a value takes for invoice rows and for backup lines of growing size, and confirm that each one is refused or passed over.

The benchmark currently times stored imports, backup lines, LIKE searches and a large backup file read as a stream. Nothing in it feeds the importer a single value that is absurdly long. A value like that is the case where searching for it and then storing it could cost time in proportion to the square of its length. The importer is meant to refuse any value over 200 bytes, since no field holds more, and to do so before searching or storing. The benchmark should make that cost visible so that a regression stands out.

I add two timed loops before the ODBC section. The first builds an invoice row whose ghdw (buyer) holds 1, 5 and 10 MB of '张'. Each of those characters counts as two bytes, so the character count is the size divided by two. It runs the row through InvoicePayload::invoice and prints the time and whether the invoice came back marked tooLong. The second loop takes the first 30 values of BackupLines::invoiceValues and puts a buyer of 100, 400 and 900 KB in the 30th value, where no separator follows it. It feeds the bytes to BackupFile::readBytes and prints the time and passedOverCount. These lines stay under 1 MB on purpose. A line beyond 1 MB is refused whole, so only smaller lines actually go through splitting and the length check. I print counts instead of asserting them, because the benchmark only reports. The exact refusal text and the count of lines passed over belong in the unit tests, for both the payload and the backup file.

Using 30 values rather than the full list is the point of the second loop. The split has to walk to the end of the line to find that no separator follows, and that walk is where a quadratic scan would show.

ImportedInvoice probably carries more members now. The existing loop that appends invoices with two initialisers therefore spells out all four, passing empty strings for the last two, so that nothing is left implicitly initialised. The file also needs BackupFile.h and InvoicePayload.h. Whether readBytes and tooLong behave as the comments state is for the tests to pin down, not the benchmark.